The test helpers can only make a copy of a camera file in which every video packet becomes a picture-free NAL unit. We have no way to make a file whose decoder fails partway through. Without one, we cannot test that a job whose video breaks in mid-file fails, says so in the log and leaves no output.

Today PicturelessCopy reads the source, walks every packet from VideoPackets, zeroes it, and writes a length word of the packet size minus kNalLengthBytes. It then writes kUnspecifiedNalHeader after that word. Decoders pass over that NAL type, so they show nothing but also raise no error. To test a decoder that fails in mid-file, I need two more controls: a packet to start from, counted in file order, and damage that is a real error. A packet left fully zeroed gives a NAL length of 0, which a decoder treats as an error. So I am replacing the function with DamagedVideoCopy, which takes a damage kind and a first index. The Zeroed kind stops after the fill. The Unshowable kind keeps the old length word and header. Starting at first 0 with Unshowable reproduces the old copy, so the pictureless case keeps working.

The header needs the VideoDamage enum and the new declaration. The part-way test loses its pictureless section, which moves into a new test. That test zeroes from packet 30 and checks four things: a failed result, the "Cannot decode video file" line, a "Skip file: i 1," entry, and no output. It then keeps the pictureless check with its single message. If first is past the packet count, the loop does nothing and the copy is unchanged.